When a JPEG is added to the catalogue, its thumbnail comes from decoding the whole photo at full size and then shrinking it. This is slow for large camera photos. I want adding a JPEG to read the file once and decode it only as large as its thumbnail needs. The stored image and the cached thumbnail must stay exactly as they are now, so every existing path still gives the same pixels.

The test that compares thumbnail paths checks the add command's path by loading a TPicture by extension and fitting its Graphic with MakeThumbnailOfGraphic. Once PrepareAdd sends JPEGs down their own route, that check no longer exercises what the add command really does. In the new route a reduced-size decode builds the thumbnail and puts it straight into the cache under the key of the packed bytes. The test has to go through PrepareAdd. It should use a throwaway TThumbnailCache and the requested size, then look the thumbnail up by ThumbnailKeyOfPacked of job.TakePacked() with the same kind and size.

That lookup should find a thumbnail equal to the plain one for every test file. For non-JPEG files PrepareAdd probably still fills the cache through its picture path, but that needs a look. If it doesn't, the ASSERT on the cached result will fail for those files. The test should pin down two things: the JPEG scaled decode gives pixels identical to the full decode-then-fit path, and the cache key is built from exactly the packed bytes the job stores.